When a user closes the main window while a page fetch is still running, the app can crash or misbehave on exit. The fetch runs on its own thread and still uses the fetcher and other objects that shutdown is destroying. Closing the window should end the app cleanly and at once. It should not wait for a slow transfer, and it should not pull anything out from under that transfer.

Right now main declares the settings store, message boxes, file dialogs, shell, fetcher, process starter and Form1 as plain locals and returns QApplication::exec(). Locals are destroyed in reverse order, so Form1 goes first, then programs, then the fetcher, then the rest. Now that the panel hands fetches to a thread of their own and can abandon them when the window closes, an abandoned fetch may still be inside CurlPageFetcher when main unwinds. The fetcher's destructor then runs while the thread is using it, and static teardown after main makes it worse. I declare the fetcher first so it outlives everything else. I put the other platform objects and the window in an inner scope so they are torn down normally, and I keep exec's return code.

After that scope I check backgroundWorkRunning(). If it is greater than zero, I flush stdio and call std::_Exit with the code. That skips destructors and atexit handlers, so nothing the fetch touches is freed. Joining the thread would make closing wait on network limits, and that is what we want to avoid. If no work is running, main returns normally. The test fixture cannot use _Exit, so its TearDown waits for backgroundWorkRunning() to reach zero, with a bound. The fetcher tests should pin that both paths exit with the right code.